The accuracy designation for the parameter table is kept as a plain string, so "not given" and "typed as empty" look the same. The sheet options and data sheet should record whether a designation was supplied, while the table cell stays blank when none was given.

Today `SheetOptions::accuracy` and `DataSheet::accuracy` are both `std::string`. The empty string silently stands for "no designation", and the comment even says it may be empty. Both `GearTable` and `SplineTable` pass `sheet.accuracy` straight into the "Степень точности" row. Absence is only a convention on the value, so nothing can ask whether the user gave a designation. I make both fields `std::optional<std::string>`. I prefer that to a separate bool beside the string, because a separate flag could drift out of step with the string. It is also better than a magic sentinel text, which could collide with a real designation.

The table code then needs a small helper that turns an empty optional into a blank cell, used from both tables so they agree. A supplied empty string stays distinct in the data but prints blank too. The parsing that fills `SheetOptions` probably needs a look, so that it leaves the field empty when no designation is given. The header likely needs `<optional>`. Tests should check a blank accuracy cell in both tables when none is given, and verbatim text when one is.